Some damaged PDFs that MuPDF repairs on opening can be marked up but can never be saved. Writing them either fails or produces a file that does not read back the same, so the user gets a save error and the markups cannot be kept. In some cases the read-back passes even though a new markup silently shares an object number with a page or another markup. Such a drawing should still be saveable as a repaired copy, with every readable sheet, markup and foreign annotation carried over. Before that save, the user should be told exactly what it would leave out.

Today `save` and `saveSmallest` each call `contentOf` for the expected content and write a scratch file at garbage level 1. They check it with `holdsTheSame` and throw `SaveError` with kind `notHeld` when the read-back differs. `writeScratch` can also fail outright. A file MuPDF repaired on opening can hit either path. The user sees only "could not write" and has no way forward except losing the markups. `holdsTheSame` also compares only what pages show. If a repaired file hands out an object number it already used, a new markup can share that number with a page or another annotation, and one of them is lost on write. The comparison may not notice.

I first tighten the check. `objectsAreDistinct` walks every page and its annotations and collects indirect object numbers. It fails on a repeat. Pages that throw `PdfError` are skipped, since they say nothing about duplicates. `holdsTheSame` now requires this and the content match on the file it reads back.

For the way out, I considered retrying the same document with heavier garbage collection. But the damage lives in the object graph itself, and renumbering a broken graph keeps whatever it points at. So I build a fresh document instead. `repairedCopy` creates an empty PDF and copies each page with `salvagePage`, which reports `GraftLosses`: whether the content was dropped and which annotation indices were dropped. I still need to check that side in the other file. If even the source page cannot be read, I add an empty sheet of its media box, or of US Letter when that box is invalid. This keeps sheets in order and marks the sheet as without drawing. The sheet counts as lost only when even that fails. Each dropped annotation is counted as our markup if it carries the markup-data, page-metadata or watermark key, and as another program's otherwise. If the annotation list itself is unreadable, all the dropped ones count as foreign. Bookmarks, layers and form fields are not carried across, so the report names whichever of them the catalog has.

Page labels need care. I read the source labels per page, but sheet labels stored in page metadata take precedence. If sheets were lost, indices shift. Each markup's `pageIndex` then needs rewriting, and `snipSourcePageIndex` needs mapping through `newIndex`. When the source sheet is gone, the snip keeps its picture but loses its source rect and polygon. When nothing was lost, I skip that pass. If no sheet survives at all, there is no copy.

`saveRepaired` runs the usual refusal and appearance steps, then builds the copy. It writes the copy at garbage 2, since the throwaway document can be renumbered freely. It checks the result against the copy's own content and replaces the target. I factor out `writeChecked` so both normal saves share the write-and-verify step. When that step throws, I attach a `RepairReport` to the `SaveError`, but only if the fault lies with the drawing. A `notHeld` error always counts. For `writeFailed`, I try `toBytes` in memory: if that succeeds, the disk was the problem, and a repair offer would mislead. `leftOutText` produces the one sentence the shell shows. `losesNothing` lets callers tell a clean repair apart.

Tests should take a truncated real PDF, add markups on each page and save. The save should raise the repair question with "Every sheet and markup is kept." Cancel should leave the original bytes untouched. Save Repaired should write a file that reopens with every markup. Save As should leave the damaged original in place. Later saves should repair without asking again.